The collector game tests run only the optimised cartridge image. A bug that shows up only when the BASIC program is built without optimisation would go unnoticed. These tests should also run the literal build and fail when its run ends in a different state from the optimised one.

Both collector tests, the first-frame snapshot and the gem pickup with the pad, pass `build.image` straight to `RunImage`. So whatever the build produced, only the optimised image runs. The harness now has `RunBuiltImage`, which takes the whole `BuildResult`. For a BASIC program it also runs the literal image and fails the test when the two runs leave different states. The tests only need to hand over `build` in place of `build.image` and keep their `options` as they are.

I'm not switching to `ExpectRun` or `RunBuilt`. These tests already check `run.ran` and the snapshot themselves, and they use the returned `RunResult` directly. `RunBuiltImage` fits without changing anything else. I still need to check whether the collector's state depends on loop speed, as the hobby and system-call programs do. If it does, the comparison may flag work RAM that is expected to differ, and I'd set `differsByDesign`. The existing assertions on "SCORE 1" and the cleared gem cell should keep holding for the optimised run.